Several places in the project parse decimal numbers and split text on white space, each with its own rules. The proc stat reader splits fields with the locale-dependent `std::isspace` and parses numbers with `std::from_chars`, stripping a '+' by hand. The option parser and the 32-bit integer parser each hand-roll their own digit loops. The rules for sign, range, empty input and stray bytes are easy to let drift apart. I want one strict, locale-independent definition of ASCII white-space splitting and of bounded signed and unsigned decimal parsing in the text module. I also want a check that a header value holds no control bytes.

Today the text module only offers `trim_ascii_white_space`, which keeps its notion of white space in a private lambda covering space, tab, newline, vertical tab, form feed and carriage return. Other code cannot reuse that predicate. So the proc stat parser falls back to `std::isspace` on unsigned chars to split fields. What that accepts depends on the locale, and a byte such as 0xA0 could be taken as a separator. I'll move the predicate out as `is_ascii_white_space` so it can be shared, probably declared in the header. The trim function will use it, and a new splitter will return the non-empty runs between white-space bytes as views into the input.

For numbers, the loop in `parse_unsigned` already has the right shape: digits only, and an overflow check against a caller-given maximum. I'll lift it into a shared digit reader and fix one flaw. When `max` is below 9, `max - digit` wraps, so the check also needs `digit > max`. `parse_decimal` adds an empty check and an optional leading '+'. A lone '+' is reported as a bad digit, not as empty. `parse_signed_decimal` always accepts '-', accepts '+' when asked, and reads the magnitude against either `max` or the negated `min`. I compute the negated `min` as `-(min + 1) + 1` in unsigned arithmetic so INT64_MIN doesn't overflow. I negate the result with `~m + 1`. If a negative magnitude is too large, the error becomes TooSmall instead of TooLarge. Errors are an enum in `std::expected`, so each caller keeps its own wording.

I prefer this over standardising on `std::from_chars`. That function's sign handling differs between signed and unsigned types and never takes '+'. Each call site also has to repeat the full-consumption and empty checks. The digit loop is already in the project and is easy to make exact.

The callers need updating. The proc stat code will split with the new splitter, parse pid and pgid within the int32 bounds, and parse start time as unsigned with '+' allowed. `parse_unsigned` will map the error kinds back onto its existing three messages. `parse_i32` should move onto the signed parser too, and I'll check that its messages still come out the same. The header-value check rejects bytes below 0x20 other than tab, and 0x7F. The code that validates header values probably has its own loop for this, and it still needs a look.

Tests should pin down the following:
- Splitting happens only at the six ASCII spaces. Latin-1 and UTF-8 no-break-space bytes stay inside a run, and embedded NULs stay inside a run too.
- Trimming leaves 0xA0 alone.
- Leading zeros, "+", "++7", "-7" and surrounding spaces are handled, as are hex and exponent forms and non-ASCII digits.
- Errors are reported for the first fault from the left.
- The full uint64 range parses and one more than it does not.
- A maximum of 0 works.
- The signed limits reach INT64_MIN, and TooSmall is returned for values below `min`.